The config-reading and markup-checking functions have moved to reporting failures through GLib errors, and getExamTitle now fills a string out-parameter and returns whether it succeeded. This fuzz target still calls them the old way, so it no longer builds. It needs to keep fuzzing the exam title and message with the same checks as before.

Right now the fuzz target takes getExamTitle's result as a std::optional<std::string>. It calls markup_is_valid and markup_plain_text without an error argument. It calls markup_is_safe with only the text, relying on the defaults for why and max_height. The header now requires an explicit GError** on all three, and markup_is_safe also takes an explicit max_height, which comes before the error. getExamTitle returns a bool and writes through a string pointer, with a trailing error pointer. The sibling test's config_of already copes with this: it keeps a local string and fills the optional only on success. I'll do the same here, so the existing `!title` early return still means "no title" without touching the rest of the logic.

The fuzzer only needs the true/false results, not the messages, so I pass nullptr for every error. For markup_is_safe I pass MARKUP_MAX_PIXELS, the old default, so the property under test stays the same: markup_plain_text agrees with markup_is_valid, and safe implies valid. getTimeout, getPercentage and getExamMessage keep their current call forms here. The invariant that trips __builtin_trap is unchanged, so no new test is needed beyond the fuzzer building and running.